The zenith4 level's long vertical cliff climb looks empty. The repeated tiers show only ramps, eaves and nets against a flat sky, and the backdrop has a gap in the middle. Add some scenery along the climb and in the distant background so the ascent feels alive. Gameplay must stay as it is.

Inside the per-tier loop, zenith4 builds ramps, eaves and the rope net that the ball drops into. It stores the net in a local `piece net` and then casts it to void, because nothing else uses it. Outside the loop there are three background spires: one at x -500, one at 2200 and one at -900. That leaves the middle of the view bare behind the climb. The tiers themselves contain no decoration at all, so each tier looks identical.

I plan to drop the pointless `net` binding and call `k.rope` directly. Then, in each tier, I'll add a cloud near X(620) at y + tier * 0.62, and a small bird over the net around X(1540). Going through X keeps both mirrored with the tier's alternating side, the same way the ramps are. The cloud size grows with t so the tiers don't look stamped out of one mould. Outside the loop I'll add one more large spire near x 850 to fill the middle of the backdrop. These helpers are probably purely visual. I still need to confirm that cloud and bird create no colliders, so the ball's path through the nets is unchanged. A playthrough check should confirm that the goal can still be reached.